Tests that want to boot the NAT agent on the emulated chip can't reuse the scenario player's setup of host state. That setup is system status with profile capabilities, NAT hardware capabilities, the agent's hardware config and the NAT config. It is private to the player. Tests should get exactly the same starting state the tool gives, without copying the code.

Today Player's constructor calls a private member, seed(). It takes runner_->sysdb() and publishes four things from scenario_: the SystemStatus, with the profile under its name and genTime set to 1; the Ip::Nat::HwCapabilities fields; the VyrNat::Config reserves; and the applied NAT config. None of this needs Player's own state apart from the database and the scenario. A test helper that boots the agent on its own runner therefore can't call it, and a second copy would drift from the tool.

I'll turn it into a free function in the header. It takes an EntityManager and a const Scenario&, and its comment says what it publishes. Player's constructor passes runner_->sysdb() and scenario_ to it, so the player's behaviour stays the same. I'm not making it a static member, because callers shouldn't need to name Player. The new BootedAgent helper can then build from a scenario, with its steps not played. The constructor already seeds before play() runs, so ordering stays as it is. A test should boot an agent with a named profile and check that the seeded host state appears in sysdb.